Saving the settings, the address book or the command file is meant to be atomic, but it does not hold up against a power cut. After a cut the file can carry its new name while its data never reached the disk, or the rename itself can be lost. Writes cut by a kill or a power cut also leave hidden temporary files next to the real ones, and they pile up. A power cut should leave either the old file or the new one, whole. Each start should clear away what cut writes left, without touching anything a running writer may still be using.

WriteFileAtomically already writes to a hidden temporary file beside the target and renames it over the target. The existing failure test pins that a failed write leaves the old file alone. What the write does not do, as far as I can tell, is force anything to the disk. The data can still be in the page cache when the rename lands, and the rename can sit unsynced in the folder. After a power cut that can leave an empty or partial file under the real name, which is worse than having no new save at all. I need the data synced before the rename and the folder synced after it. To let a test see that order, every sync should go through one replaceable call. A disk_sync module with SetSyncCall and a SyncKind does that. Here both syncs should be full syncs, SyncKind::kAll.

The second problem is leftovers. Temporary names now look like ".Setting.ini.aB3xZ9", which says nothing about who is writing. A start cannot tell a dead write from one still in progress, and going by age alone would be a guess. So the temporary name should carry the writer's process id: ".Setting.ini.<pid>.<six letters or digits>". A start can then remove a leftover only when that process no longer runs. The fixed six-character tail keeps the name from matching anything else by chance. Files under the earlier naming have no pid, so for those I fall back to age: remove one only once it has been unchanged for longer than a named limit, kAtomicWriteLeftoverAgeSeconds. A fresh one could belong to an older binary that is still writing.

The parsing has to be strict, so I want a small reader that returns the pid, 0 for the earlier naming, or nothing. It must reject a short tail, a tail with a non-alphanumeric character, a leading zero, a sign, a pid too large to fit, an empty or non-numeric pid, a name without the leading dot, and names that belong to another file, such as ".CtrlFile.ini" when the target is Setting.ini. An all-digit tail like ".Setting.ini.123456" is the earlier naming, not a pid.

The remover must leave alone temporaries belonging to this process and to any running process; pid 1 makes a convenient one that always runs. A temporary locked with flock also stays, since its pid may be from another machine on a shared folder. So do directories, symlinks and anything that is not ours, such as "Setting.ini.bak". Doing it this way matters more than getting every leftover, because removing a file under a live writer would lose a save. The remover returns the names it removed, so the caller can log each one. The startup run calls it for Setting.ini, IPRecord.dat and CtrlFile.ini before the login window, with a log line ending "left by a write of the program that was cut, is removed".

A failed sync, such as EIO from a disk that gave up, must make the write return false. It must also leave the old content in place and remove the temporary file, so the folder holds exactly one entry afterwards.

The tests should pin the order through the sync hook. The first sync is of a regular file named with our pid while the target still reads "old". The second is of the folder once the target reads "new", and both are kAll. They should also pin the failing-sync case, the parser table, and a mixed folder in which only the dead process's temporary and the stale earlier-named one go. For a pid that surely no longer runs, I need a helper that starts a child and reaps it, EndedProcessId.